The main window has no way to run a slideshow over the folder shown in the thumbnail grid, and the slideshow's saved preferences and background music list are never read at startup. Users want a slideshow command that plays the current grid folder with their configured music.

Right now the main form builds its timers and file commands and reads the OPTIONS section in ReadSettings, but it has no slideshow object, no music player, and no menu handler for a slideshow. The settings file probably already holds a SLIDESHOW section and a music list. Nothing loads them, because the Preferences dialog that would own them is not ready. Until it is, I will read them on the main form with ReadSlideShowSection, called beside the BMPDISP and MEDIAPLAY reads and passed the same ProfileFile.

I will keep the slideshow code in its own source file and put only a small block in the header: forward declarations for TSlideShow and MusicPlayer, two pointers that start as nullptr, createSlideShow called from the constructor after connectFileCommands, slideshowFolder returning the grid's folder, and M_SlideshowClick. A test should check that the menu command runs the show over the grid's current folder. It should also check that a missing SLIDESHOW section leaves the show usable.